Several enterprise sheets each build their own header row and buttons by hand. They create a "关闭" button, turn off auto-default, connect it to reject, then lay out a title, a stretch and the button. Action buttons repeat the same auto-default and prominent-style steps. The contract context review sheet is one of them. The copies can drift apart, for example one button that is left as auto-default and captures Enter. They also make styling changes tedious. The header row, the close button and the plain and prominent action buttons should behave the same in every sheet, with no change in what users see.

In EnterpriseContractContextReviewSheet the constructor builds m_close itself. It makes a QPushButton labelled "关闭", disables auto-default and wires clicked to QDialog::reject. It then builds a QHBoxLayout holding a Title3 DemiBold label, a stretch and the button. buildButtons() repeats a similar pattern. m_reload is a new QPushButton with auto-default off. m_analyze gets the same treatment plus applyProminentButtonStyle. The same sequences appear almost word for word in the case detail view, the contract review sheet and the signatures sheet, so this is shared boilerplate, not a local issue.

I'll use the shared kit helpers from EnterpriseEditorSheet.h. sheetCloseButton(this) gives the close button, sheetHeaderRow(label, m_close) builds the header, and plainPushButton and prominentPushButton make the two action buttons. I'm keeping the helpers small and composable rather than moving the whole sheet frame into a base class. That way each sheet still owns its own label font: Title3 here, Headline or Title2 elsewhere. The contract review and signatures sheets pass kSpace20 to sheetHeaderRow as a margin. This sheet never set header margins, so I'll call it without one and have to rely on the default being no extra margin. I still need to check that in the helper. I also need to confirm that sheetCloseButton still connects to reject and that both button helpers turn off auto-default. Otherwise Enter might trigger analyze or close the dialog. The existing EnterpriseProminentButton include can stay, because other code may still use it.

The reload and analyze click lambdas stay as they are, including the screeningCanReload guard. A test should check three things. The header holds the title label, then a stretch, then the close button. Clicking m_close rejects the dialog. None of m_close, m_reload or m_analyze is auto-default, and m_analyze carries the prominent style.